Tokenizing lines while loading a dataset is slower than it should be. For every token, the tokenizer makes generic library calls against a separator string. Large text files pay that cost on every field. The tokenizer should split the same fields faster, with the same separators and the same in-place behaviour.

Right now NextToken skips leading separators with strspn and finds the end of the token with strcspn, both using the static separators string of space, comma, tab, CR and LF. Each call has to scan that set again for every character it looks at. The separator set is small and fixed, so an inline predicate with direct comparisons and two plain loops should be cheaper. I'd rather do that than build a lookup table, because five comparisons are trivial for the compiler to turn into branches or a bit test.

The rest of the behaviour has to stay the same. The token is terminated in place. The cursor moves past the terminator, or stays on the NUL at end of line. NULL is returned when only separators remain. The end loop must check for '\0' explicitly, because IsSeparator does not treat NUL as a separator. A test should cover runs of mixed separators, leading and trailing separators, an empty line, and a final token with no trailing newline.